When the document a window is editing changes on disk through another program, an editor's save or a sync tool, the page never finds out. It keeps showing stale text, and a later Save silently overwrites the other program's work. If the file is deleted, the page is not told either. The page should learn of outside changes to its current file, with the new text, and of its removal. The shell's own reads and writes, and the assistant's edits during a chat turn, should not count as outside changes.

Today read_for_page only allows the path, records it as recent and hands the text to the page. After that nothing watches the file, so the shell cannot say whether later text on disk differs from what the page has. I want a follower object that remembers the last text the shell itself read or wrote for a path. A change on disk is news only if it differs from that text. So read_for_page, open_doc and save_doc's conflict check all record what they saw.

A platform watcher fires in bursts: a write in place, or a temp file renamed over the original, gives several events. So file_poked takes a ticket and arms a timer of kFollowSettleMs. Only the newest ticket, as due() decides, goes on to read the file, and the read runs in the background. look_at_followed treats the file as gone only when stat fails with ENOENT. A folder it briefly cannot see into is not a removal. The follower's settle() then decides between changed, removed and nothing, and should report a removal only once.

When follow_file starts on a file the shell has not read in this run, such as a recovered copy's path, I read it in the background so the baseline exists before the first change. watch_file_impl is optional and does nothing by default, and GTK uses GFileMonitor. Chat turns hold the path and release it with the final document text. Tests should pin down that bursts coalesce into one look, that the shell's own writes stay silent, that a missing file is reported once, and that a non-ENOENT stat failure is not a removal.